The tool takes a database name without the ".jbbdb" extension. Someone who types "C-drive.jbbdb" ends up with a file named differently from "C-drive", although both should mean the same journal. Either form should work. It should also be possible to run without the summary line on standard output, and the file's size should go on that line only when verbose output is requested.

Right now Options::name is documented as the database path without the ".jbbdb" extension. The code that builds the file name probably appends the extension to whatever it was given, so "C-drive.jbbdb" turns into a doubled extension. I want to keep name exactly as the user typed it, for messages, and add a separate path field that holds the file actually written. A free function, databasePath, declared next to the options does the mapping: a name that already ends in ".jbbdb" is used as is, and any other name gets the extension appended. Keeping it out of parsing means tests can call it directly.

Cases to test: a plain name, a name already ending in ".jbbdb", and a name that only contains ".jbbdb" somewhere in the middle. The parser has to fill in path, and every place that opens the file has to use path, not name. That still needs a check. I'm also adding quiet to turn off the final standard-output line, with verbose kept to add the size to it. The parser needs the matching flag and a decision about what happens when both are given.